The canvas controller and designer window still use event-handler names inherited from old form callbacks, such as FormClick, LogChange, New1Clicktb and Copy1Click. These say where a call comes from, not what it does. The wanted outcome is names that describe the action, so the code and tests read clearly.

Today CanvasController::FormClick does nothing more than ShowHandles(false). The header comment says a click on the empty window hides the handles, but the name ties the method to one caller. LogChange compares SelectedGeometry() against a before-snapshot, marks the design modified, and is used for "Move" and "Resize". So its real subject is geometry changes. DesignerWindow has the same problem with New1Clicktb, DeleteGroup1xClick, Copy1Click, Paste1Click, SendtoBack1Click, BringtoFront1Click, UndoClick and RedoClick. I'm choosing HideHandles, LogGeometryChange, NewDesign, DeleteSelection, CopySelection, PasteClipboard and similar names over thin wrappers that keep the old names. Wrappers would leave two names for one action.

Behaviour must not change, so every caller has to follow the rename. That covers mousePressEvent, ObjectUp, FrameUp and the call to Normal11Click, which becomes ZoomToActualSize. The menu and action connections probably also need a look. SnapText1Click only forwards to State.SnapText(); I drop it, but any connection still pointing at it needs checking. The canvas tests that call FormClick before clearing the selection switch to HideHandles. They should still pin down click, shift-click and band selection exactly as before.